The header comments call write_image_pack_plain and its compression level "the former" writer and "the former way". That wording implies the plain writer is obsolete history. It is actually a current writer kept for the benchmark's comparison. The comments should describe it as what it is, so readers do not mistake it for dead code.

Two comments in this header still describe the plain writer in the past tense. One is the note on PLAIN_PACK_COMPRESSION_LEVEL, which is 9. The other is the doc comment on write_image_pack_plain. Both call it "former". The function is still declared here, and its own comment says the benchmark uses it to compare against write_image_pack. It encodes every image afresh at libpng's defaults and packs at level 9. So "former" only makes sense against the history of the code, not against the code as it stands. I am replacing "former" with "plain" in both places. That matches the function's name and the constant's name, and it needs no knowledge of which writer came first.

This is comment-only. No constants, signatures or behaviour change, and PACK_COMPRESSION_LEVEL stays at 0. Other places probably use the same "former" wording, such as the benchmark source or the definition of write_image_pack_plain, and they still need a look to keep the terms consistent. No test applies beyond the build still compiling.